Our modulation engines (the LFO, the probability LFO and the sample-and-hold source) turn every phase sample into a wavetable value with its own table lookup. For slow modulation this costs CPU for little gain. I want block-wise reading of the wavetable that is noticeably cheaper and gives the same output as the per-sample reads, apart from float rounding.

Today `orvWavetableHandler::read` clamps the phase to 0..1 and calls `processSampleUnchecked`. Each engine loops over the block and calls it once per sample. The table is probably piecewise linear between its `tablePoints` points, so inside one cell the output is an exact straight line in phase. A slow LFO stays in one cell for many samples. I plan to add a static `readBlock` that splits the phases into runs lying in one cell, [low, high). For each run of four or more samples it reads the table only at the run's first and last phases and draws the line between them. Shorter runs fall back to `read`. Most blocks sit entirely in one cell, so I first check the rest of the block with `FloatVectorOperations::findMinAndMax`. Only if that check fails do I scan forward.

The cell comes from the clamped phase, and the output line uses clamped values too. A negative phase fails the low bound, so it ends any run before it and starts a run of its own. A guard keeps the slope at zero unless the last phase lies above the first, so a held phase never divides by zero. `out` may be `phases` itself. Each phase is read before its output is written, which lets the probability LFO wrap its offset phases into `y` and then read in place. The three engines switch to the block call. A test should compare `readBlock` with per-sample `read` for slow and fast rising ramps, runs of fewer than four samples, clamped values and in-place use.